When several blink overlays change state in the same pass of the event loop, each one flushes its X connection on its own. The indicator and the tray icon blink on the same step, so every blink step costs several separate writes to the X server. Each write is a system call. Overlay updates made in one pass should reach the server in a single write, with no visible change in behaviour.

Today `BlinkOverlay::show` issues its requests, maps the window if it is not yet mapped, and then calls `xcb_flush` right away. Two overlays updating on the same timer tick therefore produce two flushes. I want to defer the flush until the event loop is about to wait. `QAbstractEventDispatcher::aboutToBlock` on the GUI thread's dispatcher fires at exactly that point. A helper remembers the connection that needs flushing and connects once to that signal, using a static flag. When the signal fires, the helper flushes the remembered connection and clears it. I am not batching explicitly in the caller because the overlays are updated independently and do not know about each other. The event loop is the natural point where they come together.

There are some edge cases. If no dispatcher exists yet, the helper falls back to an immediate `xcb_flush`, so nothing gets stranded. Only one pending connection is kept, which assumes all overlays share one X connection. That is probably true, but it is worth checking. `hide()` and other paths that flush should probably get the same treatment, so that needs a look. A test should check that requests still reach the server once the loop blocks, and that the fallback path works before a dispatcher exists.